The app's names are typed out by hand in several places: the MPRIS root properties hardcode "Halcyra" as Identity and "halcyra" as DesktopEntry, and the window title, app id, about dialog and single-instance name repeat their own copies. If one of them changes, the others silently drift, and desktop shells then fail to match the media player to its desktop entry. Every place should take these names from one shared source. Separately, the MPRIS Volume setter clamps values itself, duplicating a rule that belongs in the player.

Today root_properties() returns literal strings for Identity and DesktopEntry. The window options, the about panel and the single-instance name carry their own literals. The build is starting to generate the desktop entry and metainfo, and the tests check the generated files for the id, name and release version. So the runtime strings should come from the same version header that already supplies VERSION. I will include that header and build both properties from its display name and desktop id through the file's qstring conversion. I will not keep a local constant here. A local copy would just be one more thing to drift, and DesktopEntry in particular has to match the installed entry's basename exactly.

In set_volume, the handler currently gets std::clamp(volume, 0.0, 1.0). MPRIS says a value above 1 plays at full volume and one below 0 is silence. I want that rule in one place, the player's volume handling, so that the MPRIS path and any other caller behave the same. I still need to confirm that the player clamps to 0..1 on its side. Once the value is passed through as sent, the clamp was the only use of <algorithm>, so that include goes. The check that rejects a non-double argument with InvalidArgs stays as it is, and so does the reply when no volume handler is set.

Tests should pin down three things. Identity and DesktopEntry should read back as the shared display name and desktop id. A Volume of 1.5 should end up at full volume and -0.5 at silence, now that the bound comes from the player. A string value should still get the InvalidArgs error.